Loading a band plan preset on demand is slow. Each key of the preset's settings block causes the whole INI file to be read and parsed again, so the delay grows with the size of the plan. Loading a preset should cost about one reading of the file and return the same values as now.

LoadPresetOnDemand builds a KeyReader whose lookup calls modIniFiles::ProfileGetItem(section, key, def, file, 0) once for every key that readBlock asks for. That helper probably opens and parses the file on every call. A settings block has many keys, so one press re-reads the entire plan once per key. I want to open the file once as a profile::ProfileBatch and have the lookup call reading.read(section, key, def). The KeyReader interface and readBlock stay unchanged. I am choosing this over caching values in BandPlanStore because the batch already reproduces what the file gives, including reads before a commit, and it keeps the file's case-insensitive lookups. The early return when p.Settings.Loaded is set also stays.

One thing still needs checking. ProfileGetItem's trailing 0 argument may change defaults or encoding handling, and the batch read has to match it. A test should load a preset and compare the result with the per-key reads. It should cover missing keys that fall back to their defaults and section names written in a different letter case.